The test-support helpers the stdio relay tests lean on are being reorganized across the suite. The polling helper and the skip-when-unavailable guards are moving to new homes and names. The per-case root check in the "unsafe channel files" test should say why root is needed, namely handing a socket to another user. Right now it is a bare macro. This relay test should build and behave the same way on top of the reorganized helpers. Skip messages should tell a reader plainly what a skipped case was waiting for.

This relay test now pulls `eventually` from "eventually.hpp" and root gating from "require.hpp". It uses `eventually` in three places. The `Relay` constructor polls until the thread id is published. `waiting()` polls until the input pipe is drained and the thread is blocked in poll(2). `ended()` polls until `done_` flips. `UnsafeChannelFilesAreNeverConnectedTo` calls `REQUIRE_ROOT()` for the one case that needs root.

The helpers are being regrouped, and the host program test and the benchmark move with them. There, `NssHome` and `ChildProcess` go under `e2e`, and polling goes through `wait_until` from "waiting.hpp". So here I switch the include and the using-declaration to `testing_support::wait_until` and swap all three call sites. The callers rely on the same shape: `waiting()` returns the bool result directly, and the host test wraps `wait_until` in `ASSERT_TRUE`. I should still check that "waiting.hpp" keeps the same default timeout, so the poll(2) check isn't cut short.

For root, I considered keeping a dedicated `REQUIRE_ROOT` wrapper. The host test already uses the general `REQUIRE_OR_SKIP(condition, reason)` from "skip_missing.hpp", though, so I use it here with `::geteuid() == 0` and the reason "root, to hand a socket to another user". That puts the reason in the skip output instead of hiding it behind a macro name. I need to confirm `geteuid` is declared through the existing includes, probably via <unistd.h>. The old comment "the last case" goes away. The case order in the table should stay the same, because the skip macro probably returns from the whole test. Any case after the root one would then silently never run for non-root users. No new test is needed. The existing cases should pass or skip exactly as before, with the clearer skip reason.